The device-side interfaces (device connection, controller, device, device type) hand out panels and objects through their Get operations, but nothing says who owns what comes back. A plugin author or host writer cannot tell whether to free a returned panel, how long a step rule, channel list, link or test stays valid, or how to end a settings editor. The ownership and lifetime of every returned pointer should be stated on the interface itself. It should match the rules the panel and test interfaces are getting, so hosts neither leak panels nor keep dangling pointers.

In this header the returned pointers carry no lifetime notes. GetConnectUI, GetControllerUI, GetParamUI and GetDeviceSettings each return an IUI*. GetStepRule, GetSampleList, GetConnect, GetController and the two GetTest/GetDevice lookups return interfaces that belong to something else. The only existing note, on IDevice::GetTest, says which key it answers but not how long the test lives. The IUI interface is getting a general rule: whoever gets a panel from a Get...UI or Get...Settings operation hosts it and drops it with CloseUI, and nobody frees a panel directly. The test interfaces are getting matching notes. The device interfaces need the same treatment or the rule has holes.

I will sort the returns into two kinds and phrase each comment with the wording used elsewhere. Panels are "made for the caller, who hosts it and ends it with CloseUI". Owned objects are "owned by the device/controller and valid as long as it is". Objects whose life is tied to an explicit operation get different wording. A device's test is owned until UnloadTest with that key, and a type's device is owned until UnloadDevice. Putting these sentences on each method, rather than only on IUI, means a reader of IController or IDevice does not have to know the cross-reference. Repeating the whole rule everywhere would only add noise, so each note stays at a sentence or two. GetConnectUI also says the panel frees itself, to match the IUI class comment.

These are comment-only edits with no behaviour change. Probably I should still check that the device implementations match what the comments promise. GetConnectUI and GetParamUI should really make a fresh or closable panel. GetStepRule should return a member rather than a temporary. IDevice::GetController should not outlive the device. Tests cannot pin comments down, but a host check could open and CloseUI each panel repeatedly without leaks, and use GetTest results only before UnloadTest.